When the app home is configured as a relative path (for example ZORVO_HOME=home), files under it are never recognised as inside the home, because the check only accepts absolute paths. Relative home setups should work like absolute ones, with both resolved from the current folder.

UnderHome currently returns false at once for any path that doesn't start with '/'. Otherwise it lexically normalises both path and home and accepts the path when the relative form is non-empty, doesn't begin with "..", and is relative. When home itself is relative, an absolute path never relates to it properly, and a relative path is rejected before comparison. So a relative ZORVO_HOME leaves nothing counted as under home. I'll resolve both sides with fs::absolute before normalising, which puts them on the same base, the current folder.

I still refuse a relative path when home is absolute. That keeps absolute-home behaviour the same and avoids tying that case to the working directory. I use the error_code overload so fs::absolute does not throw, and a failure from the call on home returns false. The check for a leading ".." stays, and is_relative is no longer needed. Tests should cover relative home with a relative child (true), relative home with "../x" (false), absolute home with a relative path (false), and an empty home or path (false).